Tidewriter's UI services layer has no way to ask the user for a file name to save to. Features that write a file, such as exports, cannot prompt for a destination. They also cannot be tested with the fake services.

A save-file prompt is wanted. It should take a title, a filter and a suggested name, and return an empty string on cancel. The program handles overwrite checks itself.

The UiServices interface already offers message, browseFolder, shellOpen and showFileProperties, but nothing for choosing a save target. I'm adding a pure virtual saveFileName(title, filter, initialName, owner) next to browseFolder. Its comment says the filter is in Qt's "Name (*.x);;Other (*.y)" form, an empty string means cancel, and the name is used as typed. QtUiServices implements it with QFileDialog::getSaveFileName, passing initialName as the starting path and ownerWidget(owner) as parent, so it matches browseFolder. It passes DontConfirmOverwrite because the calling code asks about existing files itself. Without that flag the user would be asked twice. I'm not appending a default extension either, so callers get exactly what was entered.

Every UiServices subclass must now override this. The test fake records each call's title, filter and initial name in saveDialogs and returns a settable saveAnswer, which defaults to empty, meaning Cancel. Tests should pin down the recorded arguments, and they should check that a cancelled dialog leads to no file being written.